When a saved window position is restored, the control panel can land wholly or partly off the visible screen, for example after moving to a smaller monitor or unplugging one. It should then be pulled back within reach, like the main board window, and not be left stranded.

Right now frmCtl::SetCtrlDataInfo takes PanelLeft and PanelTop from ctrlDataInfo, converts them with board::px and calls move. It never checks them against any screen. Those twips were saved while some earlier display layout was active, so if that monitor is gone or smaller, the control panel opens where the user cannot reach it. The main board has the same problem, and it is getting the same fix. So I want one shared helper, keepOnScreen, declared in OnScreen.h. I will not clamp the coordinates by hand in each form, because the check should work on the real frame geometry after the move, and that includes the window decorations.

The call goes right after move and before the scroll-bar values are applied. That way a bad scroll value, which can stop the rest from loading, does not skip the clamping. Positions that are already valid must stay exactly where they were. The existing Form1 round-trip test (1500,3000 twips → 100,200 px) checks this. The new case uses huge positive and negative coordinates and expects the frame's top-right corner on the screen's top-right corner. A matching test for frmCtl would probably be worth adding.